The main form talks to the calculation module by sending commands as free-text strings such as "InitData", "ReadData", "SaveData", "SetToData", "EDIT" or "Calculate". Nothing checks these names at build time. The spellings and casing are already inconsistent ("EDIT" next to "EditParams"). The test module compares names case-insensitively just to cope. A typo would compile without complaint, and the only sign of it would be a command that quietly fails at run time. I want the set of commands the module accepts to be fixed and checked by the compiler, so that a misspelled or unknown command cannot be written at all.

Right now TMainForm::SendCommand takes a QString command and passes it straight to MainDlg->Execute along with a TModuleParam built from the text. Every flow builds its command with QStringLiteral: NewCalculation and OpenDataFile send "InitData", OpenDataFile also sends "ReadData", SaveTo sends "SaveData", ImportData sends "SetToData", and EditData, RefreshView, SetIndexFromText and the edit handlers send the rest. The module side has to decide which operation a string means. The failing test module matches "ReadData" with Qt::CaseInsensitive. That suggests the matching is probably forgiving about case, but not about spelling.

I plan to replace the string with an enum, TModuleCommand, with one value per command (mcInitData, mcReadData, mcSaveData, mcSetToData, mcEdit, mcCheckTopics, mcCalculate, mcEditParams, mcEditBeluefter, mcEditVerdichter). Execute and SendCommand then take that type. I could have kept the strings and put them into shared constants instead. That would still let anyone pass an arbitrary QString, and it would keep the case question open, so the enum wins. I give the enum a fixed underlying type of int so the main form's header can forward-declare it the same way it forward-declares TMainDlg, without pulling in the module header.

The signature change has to be made in several places. The virtual Execute in the module interface and every override must change, including the concrete module and the test doubles. SendCommand's declaration keeps its defaults for text, mode and page. The call site in RefreshView that reaches Execute directly also needs updating, as do the calls in EditData and the edit handlers that go through SendCommand. Inside the module's Execute, the string dispatch probably becomes a switch. I still need to check whether anything else builds a command from text, such as scripting or a command line, because that path would need an explicit mapping.

Tests should pin down that ReadData failing for a damaged file still makes OpenDataFile return false. The failing test module, now comparing against mcReadData, does exactly that. Each existing flow should still reach the same operation as before.